Shared hash-key records in the string table are allocated and freed with the general system allocator. Each one is a small, short-lived block whose size follows from the key length, so they pay full malloc overhead and fragment the heap. Key records should go through a dedicated allocation path, so that these blocks can be pooled or tracked apart from other memory. Interning behaviour and refcounting must stay as they are.

Today `share_hek_flags` gets each SharedHE by calling `Zest_safesysmalloc` with `offsetof(SharedHE, shared_he_hek.hek_key) + len + 2`. That size covers the header, the key bytes, the terminating NUL and one trailing byte, probably for flags. The block is released with `Zest_safesysfree` in two places. One is `Zest_unshare_hek`, when the refcount falls to zero. The other is `Zest_free_strtab`, when the table is torn down. I want these calls to go to `Zest_new_key_record` and `Zest_del_key_record`. A size-class or pool allocator needs the size again at free time, so the delete call must take the byte count. To make sure the allocate and free sites cannot compute different sizes, I'll move the formula into one helper, `shared_record_bytes(I32 len)`, and use it at all three sites.

At free time I get the length back from `HEK_LEN` on the record's own hek. In `Zest_unshare_hek` that hek is the argument passed in, which is the record being freed. In `Zest_free_strtab` I reach it through `HeKEY_hek(entry)`. I have to read the length before the block is released, and both frees do that. `len` is I32 and the result is size_t, so nothing can go negative for a valid key. The new key-record functions live elsewhere, and I still need to check that they match each other and handle the same size classes. A test should intern and release many keys of different lengths, including empty ones, and then free the string table with report mode on. Interning must still work, and the allocator's live-byte count should come back to zero.